When an upload runs over several parallel connections and the server accepts some of them but never sends a greeting, the upload waits for those connections to time out before it finishes. The work should end as soon as the connections that do work have sent every file.

The connect time-out is 10 s. A server that takes the TCP connection but stays silent leaves an extra connection sitting in its greeting wait. The connections that were greeted probably empty the queue early, but the end of the run still seems to wait for every connection to finish or give up. So the user sees the whole upload stall for the full time-out, even though nothing is left to send. I would rather not lower the time-out, because slow but healthy servers need it. Instead, once there is no work left, the upload should stop waiting on connections that never got started. It should abandon or abort them, probably through the same stop path the client already uses for a requested abort.

The test needs the test server to greet only the first connection. That is the session's own connection, so the run can still succeed. This likely means a new option on the helper server, which I still need to check and add. The test should assert that the run succeeds, that it takes well under the 10 s time-out (I will use 5 s), and that the uploaded tree matches the card. It should be skipped in the one-by-one mode, where there are no extra connections.